The hint overlay code fetches its window from the application delegate on its own. That ties the hints to the app shell and makes them hard to reuse or test apart from it. Callers should say which window the hint goes over. With no window, showing still logs a warning and returns nothing.

Right now `UserHelper::showHelper` takes only the class name. It checks `shouldShowHelper`, then looks the name up in `helperClasses()`. Then it reaches into `AppDelegate::appDelegate()` for `window()`. That is the only reason this file includes "AppDelegate.h". The screen wiring is moving away from global factories and toward attached windows and roots. So the hint code should not know where the window lives. I'll have the window passed in as `const std::shared_ptr<kit::Window>&` and drop the include. The header's comment and declaration need the same update. The header probably also needs `kit/ui/Screen.h` for the window type. The existing null-window guard stays. It logs "no window to show it on" and returns nullptr. That now covers a caller that passes nothing.

Every caller has to supply a window. The camera hint presenter in the screen wiring probably takes the one it is attached to. I still need to check the other callers. In the tests, `show()` and the unknown-name case pass `AppDelegate::appDelegate()->window()`. Tests should pin down three things. An unknown name still returns nullptr. A known, unseen hint still builds the camera overlay. Nothing is recorded merely by the attempt.